The end-to-end test for stopping a busy capture only runs at 3 M tags/s. At higher rates the board falls behind the clock and its time slips. Stop handling and tag accounting need to hold there too: the stop ends, and every tag is in the file or counted lost.

StoppingABusyCaptureEndsAndAccountsForEveryTag loops over a single rate, 3e6, with two runs each. At that rate the board's reply to the stop waits behind megabytes of tags. A slow machine might also let the board fall behind the clock, but the test doesn't force that. So the case where the board's time slips, which is harder for stopping and accounting, may never be exercised. I'm adding 10e6 to the rate list so the board is pushed well past where it can keep up. The slip then becomes expected, and the comment should say so instead of "may".

The checks stay as they are: the stop must finish, and tags in the file plus tags counted lost (per channel, with markers) must equal what the board produced. perInput is still rate / 8, so each input carries 1.25 M/s. Other code may need changes to get this to pass at 10e6, probably in how the stop or the slip gets recorded, and I still need to check that. The run time at the higher rate also needs watching.